The list-text escaping for values (spaces, angle brackets, quotes, apostrophes, newlines, with `&nbsp;` for empty text) is written twice: once in the native loader support and again for the link plug-in's pcell parameters. The two can drift apart. Both paths should use one shared escaping, so every value written as list text is encoded the same way.

Right now the loader support file has its own `escapeListText`. It replaces space with `&sp;`, `<` with `&lt;`, `>` with `&gt;`, `"` with `&quote;`, `'` with `&rsquo;` and newline with `&newline;`, and it returns `&nbsp;` for empty text. The link side has a separate `escapeParamText`, and its test expects exactly the same output. Two copies of the same rules will drift apart. I'll move the function into a shared `ListText.h` under the `OaLibFs` namespace. In this file I'll include that header and bring the name in with a using-declaration, so the existing unqualified callers stay as they are.

The link conversions should call the shared version, and `escapeParamText` should then go away, but that code still needs a look. I need to check whether any other translation unit declares its own `escapeListText` and would now clash. The test should pin down three things: the full mixed string, empty text giving `&nbsp;`, and the fact that `&` is not re-escaped, so `&lt;` stays `&lt;`.